An interval channel with no channel of values to borrow epochs from gets arrays sized by its own claimed count, limited only by the recording's duration. A file with a large claimed count but short intervals still forces big allocations. Such a channel should get only as many epochs as its intervals actually reach.

Today BuildIntervalChannel, when there is no time base, takes the channel's own header epochCount and caps it at the epochs the duration covers, rounding up. The count costs the file nothing, but the arrays cost memory, so a header claiming many epochs over a long recording allocates far more than the marks need. I also want to cap it by how far the intervals reach: the largest end epoch among intervals with start below end, over the interval count clamped to 0..kMaxIntervals. I'm moving this into a const helper, LoneIntervalEpochs, that returns the least of the claimed count, the duration's epochs and that reach. That lets the read path probably size channels from headers before allocating. I'm also guarding epochLength against zero.

Edge cases: a negative interval count gives zero reach and zero epochs. Empty or reversed intervals add nothing. Too many intervals are clamped to what the slot holds. The test should pin capacity and epochCount for each of the three limits winning in turn, plus the bad counts. It should also check that the marks fall only in epochs 10 to end−1 when the interval fits.